Whether the screen is a palette display (at most 256 colours) is stored as a field on the host's global state. The scene's background code, frame rasterisation and the renderer each reach into that host state through their own private helper just to read one display fact. This ties playback code to the host layer. The fact belongs with the other display information. Playback and rendering should learn it without depending on host state, and tests should be able to set it for one test without editing a host field.

Today this file includes the host state header only for a small local `PaletteMode()` helper, which returns `Host().PaletteDisplay`. That helper gates three things. The first is giving the background bitmap the background picture's palette. The second is picking a background palette when there is no picture or in desktop-snapshot mode. The third is marking both the background and work bitmaps as `PaletteModified`. The frame rasteriser and the renderer carry identical copies of the helper, and two test files each have their own `ScopedPaletteDisplay` poking the host field.

I want the flag to live beside the screen-size queries in the display info module. It gets a `PaletteDisplay()` getter, a setter that start-up calls from the colour depth, and a shared RAII scope guard for tests. The `HostState` field goes away. I could have kept the field and just centralised the helper. That would leave playback depending on host state for one boolean, and would still make tests assign host members directly and forget to restore them. In this file the change is mechanical: swap the include and call `PaletteDisplay()` where `PaletteMode()` was. The conditions themselves stay exactly as they are.

Elsewhere, the saver window's palette realisation has to read the new getter, and start-up has to call the setter. I still need to check that start-up uses the same colour-depth rule the existing test expects: depths up to 8 mean palette, higher or unknown depth does not. The duplicated test guards give way to the shared one. Tests should pin down that the setting is restored after each scope, so palette-mode tests cannot leak into later ones. They should also show that the scene picks and marks palettes only while the flag is on.